When the disk fills during a take, the take's FLAC file keeps what reached the disk, but it is left in a state that programs read differently. Its header still says "no length", and it may end in a half-written frame, so one reader scans for frames and another reports nothing. I want a way to turn such a file into one that every program reads as the same audio. This must not need free space, because the disk is already full.

A copy of the audio folder made during recording also cannot tell which takes are still being written. That needs fixing as well.

Today a take that hits a failed write sets m_writeFailed in the TakeReport and carries the system's reason text, and the failure handler gets the same text on the writer thread. The file is left as the encoder left it. The FLAC encoder writes its stream header at the start with no total length and rewrites it only when the take ends well. After a failed write it stops, so the file holds that early header, its whole frames, and perhaps the start of one more frame. Nothing repairs this afterwards. CreateOutputStream opens the file plain, so another process has no way to see that the file is still being written.

I'll add a static KeepWrittenFrames(file, kept) that scans the file with the libFLAC stream decoder. It counts frames that decode whole and notes where the last one ends. It then truncates the file to that point and writes the frame count into the 36-bit total-samples field of STREAMINFO, in place. I could instead read the good frames and write a fresh file, as the reader and writer classes suggest, but that needs room on a disk that is full. Truncating and patching the header only ever shrinks the file.

The edge cases need care. A frame the decoder hands over after an error callback failed its check, so it must not be counted. A file with no readable frame reports zero frames in KeptFrames. A missing file gives NotFound, and a failed truncate or header write gives WriteFailed. Files in other formats are left untouched. KeptFrames also returns the sample rate and channel count from STREAMINFO, so callers don't have to reopen the file.

For the copy problem, the default CreateOutputStream takes flock(LOCK_EX | LOCK_NB) on the new descriptor, which is released when the stream closes. It must never block. The name is fresh, so a lock failure is unlikely, and if it fails the take is still written without the mark. Subclasses that override CreateOutputStream don't get the lock, so the header comment has to say only the default does this.

While I'm in this code, two smaller additions. TakeReport gains m_error, the errno the stream failure recorded, so callers can branch on ENOSPC without parsing text. GetBufferedFrames exposes the fifo's ready count. It must be read on the audio thread or under the engine's stream lock, since m_activeWriter is swapped under that lock.

The test should use a recorder whose stream accepts only a byte limit, writes part of the write that crosses it, and fails the rest with ENOSPC. After repair, our reader and an outside reader must agree on length and samples. No partial frame may remain. A take written whole must come out byte-for-byte unchanged.